Undo history doesn't account for the board's lineage. When lineage tracking is on, each undo step's before and after states may each hold their own copy of an identical lineage. That wastes memory. The history's memory count also ignores lineage entirely, so the byte limit can't trim steps the way it should. Equal lineages should be stored once, and lineage memory should count toward the limit.

Today UndoHistory::push already deduplicates boards. If the new step's before board has the same cells as the previous step's after board, it shares that storage, and the same happens between after and before. EditorState also carries a lineage, held through a shared pointer. push never looks at it, so consecutive states that hold equal lineages keep separate copies. bytes() counts each board's cells once through a `counted` set of identities, but adds nothing for lineage. The kByteLimit trimming therefore underestimates.

I'll mirror the board handling with a small helper in an anonymous namespace. When both states have a lineage, the pointers differ and the contents compare equal, the state adopts the other's pointer. I compare contents rather than assuming equality because an edit may change the lineage. A missing lineage on either side (lineage off) is left alone. I apply the helper before the previous step's after, then after before, so one copy can chain across steps. In bytes() I insert the lineage pointer into the same `counted` set and add memoryBytes() once per distinct lineage. A test should push equal-lineage states and check that they end up sharing one lineage. It should also check that bytes() counts that lineage only once, and that different lineages stay separate.